Several test structs and helper classes in the window tests name their members in a plain, unprefixed style (what, msg, call, text), and the recording helpers use lower-camel names such as m_ownLines. The production code and other members in the same tests (m_hWnd, m_dwPaintCost, m_bInPaint) use an m_ prefix with a type tag. The mix makes the tests read unevenly and breaks the project's naming rules. Bring every field and member in these tests and their shared helpers into the one convention, with no change to what any test checks or how it behaves.

Today the table-driven tests in this file declare small local aggregates (DispatchCase, WrapperCase, TextCase, GoneCase) whose fields are bare names: what, msg, wParam, lParam, line, result, method, call, expected, text. The loops read them as c.what, c.msg and so on, and stream c.what or c.method into each EXPECT so that a failure names its case. Alongside these, the tests read wnd.m_ownLines from the recording window helper. That member has the m_ prefix but not the capitalised, type-tagged form used elsewhere.

The problem is only naming. Nothing misbehaves. But a reader moving between CRealGenericWnd, with members like m_hWnd, and these tests sees three styles at once. The other test files that share the same fixtures and helpers have the same mix: the button fixture's m_posts, m_lines and m_watch, the Post record's wParam and lParam, the dialog helper's m_onInit and m_onOther, and the frame window's m_frames and m_onFrame. So this is a sweep across the test tree, not a fix in one file.

The scheme follows the tag rules already in use. A C-string description becomes m_pszWhat or m_pszMethod. Integral message and result values take n: m_nMsg, m_nResult, m_nExpected. A std::string becomes m_strLine, and a std::u16string becomes m_strText. A std::function becomes m_fnCall, which matches m_fnOnInit and m_fnOnFrame in the helpers. WPARAM and LPARAM keep their natural m_wParam and m_lParam. Objects of class type, like line vectors and tick lists, get a capital after the prefix: m_OwnLines, m_Repeats, m_Clicks. I could leave local aggregates unprefixed, since they are plain data. But the rule the project follows makes no such exception, and one rule is easier to keep than one with carve-outs.

The case tables need no edits. They use positional brace initialisation, so renaming fields leaves every initializer list valid and the data untouched. The comments on fields, such as "empty: no handler line" and "USER's own answer for a NULL window", move with their fields. One assertion builds the expected error text from the method name, and with the longer name it runs past the line limit. I reflow it so that it still produces "error: CRealGenericWnd::" + method + ",check(::IsWindow(m_hWnd))fail" exactly. It must also still stream the method name as its failure note.

Because m_OwnLines belongs to the shared recording helper and not to this file, the helper's declaration and every use in the other test files have to be renamed at the same time, or the build breaks. The same goes for the button fixture's members and Post's fields, the dialog helper's callbacks, and the transition dialog's m_fnOnInitDialog, m_fnOnNoHit and m_fnOnMessage. Before I finish, I need to search for any remaining old names, for example in fixture headers that I have not yet checked.

This changes no behaviour, so no new test is needed. The existing suite is the check. Everything must compile, and every test must pass with the same expectations and the same case descriptions in any failure output. If any test starts to fail, a rename has gone wrong, most likely a field that was missed or one that was swapped by mistake.